The decode fuzz check cannot catch a refused decode that still writes into the packet. Before each refusal (null buffer, zero length, too-short input), the packet holds bytes that match the input. A refusal that partly copies the input would leave the packet looking untouched. The packet should hold clearly different contents beforehand, so any write made during a refusal is caught.

Right now `Check` starts the packet as a copy of `known`, whose encoding equals `expected`. Then it runs the null-buffer checks with `size` and with 0, and the real decode. On each refusal it asserts that the encoding still equals `expected`. The trouble is that `expected` is built from the same input the refusal is handed. A `Decode` that copied some of `data` before refusing, for example on the short-input path, would produce the same bytes and pass. Clearing is only partly covered, since `expected` may contain zeros where a cleared field would look fine.

I want the packet to hold its own bytes before any refusal. Each byte should differ from the input byte at the same position and, as far as possible, not be zero. For position i I take the input byte, or a made-up byte `0x5a ^ i` where the input is shorter than the layout. I add 1 plus i modulo 255, which always changes the byte, and I retry with a plus-two offset if the result is zero. I load these bytes with a normal full-length decode. Then I confirm through `Encoded` and `CheckGetters` that the packet really holds them, because the later assertions only mean something if that load worked. All three refusal assertions then compare against `held` instead of `expected`. The accepted path, which expects the packet to match the input, stays as it is.